The face generator keeps its own private copy of the splitmix64 generator (seeding, 64-bit output, unit and uniform doubles). This duplicates a generator the project wants to share across components. Two copies can drift apart and produce different streams from the same seed. The face generator should use the shared generator and keep only its Gaussian sampling locally, with output unchanged for a given seed.

Right now Random in the facegen anonymous namespace carries its own splitmix64 state and its own Next, Unit and Uniform. Next adds 0x9E3779B97F4A7C15 to the state and applies the usual xor-shift/multiply mix. Unit takes the top 53 bits scaled by 2^-53, and Uniform maps that onto [low, high). Gaussian sits on top of these as Box-Muller with a cached spare. I plan to derive Random from SplitMix in splitmix.h and inherit its constructor, so that only Gaussian, second_ and spare_ stay here. I prefer inheriting over holding a SplitMix member because every existing call to Next, Unit or Uniform keeps working with no forwarding code.

Before I rely on it, I need to check that SplitMix has the same constructor signature and the same Next, Unit and Uniform arithmetic. Gaussian has to keep compiling, and it probably calls Unit or Uniform through the base class. A test should generate a sequence from a fixed seed and confirm it is bit-identical to before, Gaussian values included, so that generated faces do not change.